Foreign-affairs actions such as giving or withdrawing a diplomat order, declaring war, accepting a tribute and sending agents only report true or false today. The command layer, including multiplayer, needs to know beforehand whether an action would be refused, and why, so it can reject the command with a readable reason. That check must follow exactly the same rules the action itself applies.

Right now SetDiplomatOrder, DeclareWar and AcceptTribute each test their preconditions inline and return false. SetDiplomatOrder checks the order column, the nation range and whether the player is local, and then whether the flag already matches `on`. DeclareWar also refuses when the matrix entry is already at or above relation::kWar, which covers the player's own nation 20. AcceptTribute needs TributeOfferKind 1 and a computer nation. A command validator could copy these tests, but copies drift apart. So I will pull each set of tests out into a const query that returns a short reason string, or nullptr when the action is allowed. The mutating function will then call that query and refuse when it gets anything back.

The order of the checks matters, because it decides which reason the caller sees. Player comes first, then nation, then order, then the "already as asked" case. The same split goes into the agent mission code. The command samples then need setups for these commands that pass the checks. A test should confirm that every refusal still makes the action return false and leaves state untouched. It should also check each specific reason, for example "no such nation" for nation 0.